The X11 screen input test fixture still fetches the main display through the screen-capture helper, while other callers now go through one platform integration entry point. This test should get its display the same way, so that everything reaches platform services through a single path.

Right now the fixture's SetUp shows the test pattern window. It then asks ScreenCapture::displayList() for the main display, asserts that one exists and keeps it in m_display. Elsewhere, callers are moving to integration(). That covers the performance tool's display lookup, DeviceManager's camera and microphone providers, CanvasRecorder's default microphone, the sound server tests and the desktop services. Leaving this test on the old helper keeps a second route to the display list alive, and it keeps the ScreenCapture header include alive only for this file.

So I swap the lookup to integration().displayList()->mainDisplay() and replace the ScreenCapture include with the Integration header. The rest of SetUp stays as it is. It still asserts the window shows and that a main display exists before storing it. The existing capture tests are what pin this down. If the integration's display list returned nothing here, the ASSERT_TRUE on main would fail straight away.